Two source files each keep their own private once-only helper that calls curl_global_init. The copies could drift apart, and libcurl's process-wide setup ought to be owned in one place. The service client and the update downloader should share a single initialisation routine.

The service client's send and the update downloader's download_update each call a file-local global_curl_init. That helper wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-static std::once_flag with std::call_once. The two copies are identical, but each file has its own flag. In the current code the static once_flag is per translation unit, so each file runs curl_global_init at most once, which makes up to two calls per process. I'd rather a single shared guard own this process-wide state, and a single place is also where a future cleanup or different flags would go.

I'll move the logic into a shared header, "curl_global.h", exposing ensure_curl_initialised(). Both call sites switch to it, and both files drop their local helper and the now-unused <mutex> include. The shared function still needs std::call_once in its own implementation, so it stays thread-safe. A test should check that calling it repeatedly and concurrently is harmless, and that both request paths still succeed.